Failures raised while reading browser bookmarks (Firefox places, Chromium JSON, bookmark HTML) are tagged with bare numeric codes carried over from an older error scheme. The numbers say nothing about what went wrong, and nothing checks them: elsewhere in the project the same code appears both as a raw literal and as a local constant. Every failure should instead carry a named kind, such as "file not found", "file access" or "invalid argument", so that callers and logs can tell failures apart reliably and nobody can pass a meaningless number. The existing messages should stay exactly as they are.

In this reader, every failure goes through one helper, `Fail(long number, const QString& description)`, which throws `Failure(number, "Pelmor", ...)`. Callers pass one of three numbers. `err::kInvalidProcedureCall` covers the read limits in `Check` and `Count`, files over `ReadLimits::kMaxFileBytes`, a query that will not prepare, an interrupted query, Chromium JSON with no `roots`, and HTML with no bookmarks. `err::kFileNotFound` covers an unopenable file in `ReadSmallFile` and a missing places file. `err::kPathFileAccess` covers the temporary folder, the copy, opening the sqlite copy and a failed step.

The trouble is that a `long` lets through any value. Elsewhere the path-not-found code is written as a bare 76 in one place and as a file-local `kPathNotFound` in another. The numbers carry no meaning without a lookup, and a typo goes unnoticed. The whole project is moving `Failure` to take a named kind. This file's helper has to move with it, or it stops compiling once the numeric constructor goes.

I keep the `Fail` helper and change only its parameter type, so each call site just swaps its code for the matching kind. Throwing `Failure` directly at each site would repeat the "Pelmor" source string everywhere. I could also keep numbers at the call sites and convert them inside `Fail`, but that keeps the number as the vocabulary, which is what I want to get rid of. The mapping is one to one. `kInvalidProcedureCall` becomes `InvalidArgument`, `kFileNotFound` becomes `FileNotFound`, and `kPathFileAccess` becomes `FileAccess`. No message text, translation key or `.arg` order changes.

There are a few edge cases. The kinds keep `FileNotFound` and `PathNotFound` apart, and the two missing-file sites here mean a file, so they stay `FileNotFound` and do not fold into the path kind. On the `SQLITE_INTERRUPT` branch, `Check` runs first and can throw its own `InvalidArgument`. If it does not, the memory message follows with the same kind, so both exits stay in one class. The HTML "holds no bookmarks" message keeps its present text and form; I am only retagging it. Some code may compare failure numbers or show them to users, for example error dialogs or a scripting bridge. That needs a look, because switching to kinds could change what those places see.

More has to change alongside this. `Failure`'s constructor and whatever exposes the code to callers need to accept the kind. The old `err::` constants should go once nothing uses them. Every other thrower needs converting too: file helpers, settings, the internet handler and more. In the same sweep, the internet handler's `catch (...)` blocks narrow to `std::exception`, log through the shared library logger, and build the failure from the caught exception. I should check that these bookmark failures are still caught as `std::exception` upstream, and that any logging which printed a number now prints something sensible for a kind.

Tests should pin down the kind for each class of failure, with the messages unchanged. A missing places file gives `FileNotFound` with "File not found: …". A file over the size limit gives `InvalidArgument`. Chromium JSON without `roots`, and HTML with no bookmarks, give `InvalidArgument`. An uncopyable source gives `FileAccess`, if I can set that up. Exceeding `maxEntries` gives `InvalidArgument` with the count in the text. Tests that compared numeric codes need rewriting to compare kinds.